Two gaps in the city and tiles workflow. First, a city file row with a footprint still has to carry width and length, and those values have nothing to do with the footprint. Users end up writing placeholders like 1,1 that are accepted without complaint. The footprint should supply the row's width and length. The cells may be left empty, the columns may be dropped from a file of footprints, and a given value that disagrees with the footprint should be named as wrong.

Second, a `--tiles` run that fails after writing tiles (for example `--strict` after a warning) should leave the folder exactly as it was before the run.

These two needs arrive together, and the CLI tests must pin both. The footprint test from the other side now writes city rows as "A,,,2,0,…" where they used to be "A,1,1,2,0,…". It also checks that a file with no width or length columns builds the same OBJ as one with the sizes filled in. My job in this file is the error side of that and the tiles-folder side.

For the city file, the existing "EachBadFileGivesItsErrorAndLeavesTheOutputAsItWas" table is the right home. Each case already states the exact message and checks that the output is untouched. I am adding three rows. The first gives width 5 and length 4 beside the outline "0,0 7,0 7,3 3,3 3,9 0,9". The report should land on column 3 (length): it says the footprint spans 9 cells from west to east, which is length 7, and asks for 7 or an empty cell. The second gives width 4 with length left empty. That should fail on column 2 with the footprint's width, 5, which it spans as 7 cells north to south. The message wording and those numbers are what the loader should produce. The test fixes them so a change to the span-to-size mapping is visible. The third case is a file with no width column. Its first row has a footprint and passes. The second row has none and must fail at line 3 saying a row without a footprint needs width and length. So a missing column is only an error where a row actually needs it.

The tiles side is about FinishWriting. When StrictAllows fails, it currently discards only the main output and the side file. Any tiles already written into the folder stay behind. The fix passes the output folder in so the run's own files are dropped. The message then names the folder the way the user wrote it, next to the output. It says the tiles this run wrote are removed and the files that were in that folder before are as they were. I could simply delete the whole folder, but that would destroy a previous tileset and anything the user keeps there. The promise has to be "as it was", not "gone".

The test therefore covers two starting states. From nothing, a failing run into "made/city" must print the error line and leave no "made" at all, not even the parent folders it created. From an existing tileset with the user's own "tiles/mine.txt" and "notes.txt" added, a failing run with a different seed must leave every file byte-for-byte identical. I compare a map of relative path to contents, hidden files included, with folders recorded as markers so stray empty folders also count.

A success must not wipe the user's files either. So after the failed run, a passing run with seed 9 has to keep both user files. Its "tiles/0-0-0.glb" must differ from the earlier one, which proves the tiles really were rewritten. The file count must equal the count before, so the run leaves no staging folder of its own.

For this I need std::filesystem and std::map. The helper walks the folder recursively and reads regular files through TestSupport::ReadFile. The comparison uses EXPECT_TRUE on map equality with the run output attached, so a failure shows what the tool said.